The main window can't be driven from the keyboard. Menu titles and items have no Alt-letter access. Opening a track, printing and help have no shortcut keys. The track chooser also forgets the "all files" tick between runs, so I have to set it again every time. The chart needs a scroll bar next to it.

What I want:
- Every menu title and every item in a menu gets its own letter, with no letter shared inside one menu.
- "From file…" opens with Ctrl+O, "Print" with Ctrl+P, and help with F1.
- The "all files" choice is saved in the settings file and restored at start, including its effect on the date picker.

The shell test checks action captions in initialState by comparing a->text() exactly with the expected caption. Once the captions carry mnemonic marks, text() contains an ampersand, for example "&Загрузить". The comparison should hold what the user reads, so I strip the '&' before comparing. That keeps the table of expected captions readable and still catches a caption that has really changed. I also add a ScrollBar1 row to that table: no caption, enabled, not checked, visible. That pins only that the chart now has a scroll bar in the form. How it behaves belongs in the chart's own tests.

For the keys I want a dedicated menuKeys test. The shortcuts are simple to check:
- N7 (from file) should be Ctrl+O.
- N9 (print) should be Ctrl+P.
- N11 should be F1.

I compare them as QKeySequence values rather than strings, so the result doesn't depend on how the platform renders the key names.

Mnemonics need a different kind of check. Listing every caption again would just duplicate the menu code. Instead I collect, for each action, the lowercased letter after the first '&', or "none" if there is none. On the menu bar itself I fix the exact order з, п, н, м. That order is what users learn, and it also proves that the letters of the four titles differ. Inside each menu I only require that no item lacks a letter and that no letter repeats. The failure message names the menu and lists its letters, so a clash is obvious at once.

Two cases need care in that helper. Separators such as N15 have no text and must be skipped. N2 is also skipped, because it carries the track's description. That text comes from data, so it cannot hold a fixed mnemonic and may contain anything. Lowercasing matters because the same letter in upper and lower case is one key to the user. Only the first ampersand is read, which matches how a single mark is placed in these captions. The titles' letters are taken from bar->actions(), and each title's menu() gives its items. That way a menu added later is covered automatically.

The chooser's "all files" tick is to be stored as AllTracks in the [Main] section. Both expected settings files therefore change:
- On first start, "AllTracks=0" is written after M_B.
- With junk settings, the key lands after M_B and before the untouched [Other] section, whose own keys must survive.

These byte-exact comparisons fix the order and the CRLF endings, which is deliberate because earlier keys are checked the same way.

Then chooserAllFilesRemembered covers the round trip in both directions. If the file says AllTracks=1, CheckBox1 must be ticked at start and DateTimePicker1 disabled, just as it is after ticking by hand. Unticking it programmatically and calling CheckBox1Click must save AllTracks=0 on close. A fresh program with no file, where the box is ticked with a real click(), must save AllTracks=1. The click matters because it goes through the clicked connection, not just a direct slot call. I check those files with contains() rather than exact bytes, since the point here is the key and not the file layout. The test needs QCheckBox for the chooser and QMenuBar to find MainMenu1.